The C-string case conversions, strupr and strlwr, are checked today only by the C-string fuzz target, which compares them with its own std::string model. Give them a plain deterministic test instead. It should show that each converts in place, returns its argument, and stops at the first terminator, leaving the bytes after it untouched.

Today the C-string fuzz target has a changeCase operation. It copies up to 80 bytes of input into a heap block and picks strupr or strlwr from the low bit of a byte. It checks that the call returns the buffer and that the buffer matches a std::string model that shifts only ASCII letters. That exercises a lot of input but says little that is worth fuzzing, because the behaviour is simple and fixed. I would rather pin it down once, readably, in the string test file next to the format cases. That way the fuzz target can stay focused on strip, allocation, reallocation and append.

The test needs a buffer with an embedded NUL followed by more text. I can then check that strupr returns its argument and upper-cases everything up to the terminator, including the punctuation, spaces and digit that must pass through. Then strlwr on the same buffer gives the lower-case form. The tail after the NUL has to be unchanged, and a fuzzed heap copy never tests that. The fuzz target then drops changeCase, its operation table shrinks to four entries, and the modulus changes from 5 to 4. Its header comment and this file's header comment both say where case conversion is now covered. This file has to include ZolCString.h.